The test helper that records a rental hands back the new rental number as the driver reports it. Not every database driver reports that number, so tests may get a wrong or empty value when run against a server. The helper should return the number the database actually assigned, on either engine.

Right now InsertRental runs the INSERT through RunSql and then reads lastInsertId() from the query. It sets ghrq to the rental date when sfyh is "是" and to "/" otherwise. That number depends on the driver. It fits the file engine, but with the server engine now in play, probably not every driver fills it in. A test that then looks up or settles that zdbh would act on the wrong row. The new rental tests depend on this helper to set up an open rental before RentOut runs.

I'd rather have the database return zdbh itself, using INSERT … RETURNING zdbh through RunScalar, and convert the result with toLongLong(). That keeps it to one statement. The other fix the code suggests, a second SELECT for the largest zdbh, could pick up a row that another counter inserted in between. I still need to check that both the bundled SQLite and the server accept RETURNING. The ghrq handling stays the same. A test should check that the returned number matches the row the helper wrote.